The calibration log records each calibration, but it cannot say whether the measured values were actually put into use. Once an operator may keep a failed calibration, or decline a successful one, the log cannot tell these cases apart. The log also only appears when the first calibration is written, outside the file's declared layout, so opening a file never checks or upgrades it. I want the log part of the main file's layout with a record of whether each calibration was applied. Files from versions 1 and 2 must upgrade cleanly, and old entries must count as applied.

Today the calibration log lives outside the schema. CalibrationLog::append runs its own CREATE TABLE IF NOT EXISTS for CALIBLOG inside the write transaction, and tablesOf(FileKind::Main) does not mention it. So checkLayout never checks its columns, createSchema never creates it, and the file's user_version says nothing about it. The table has no column for whether the measured values were taken into use, because in version 2 every calibration was applied, failed or not. To store the operator's choice, the column has to exist and has to be part of the declared layout.

I will declare CALIBLOG as a TableDef with since 3 and place it in the main list before ZUMERGE. ZUMERGE's since moves from 3 to 4. The columns copy the old statement exactly and add APPLIED as INTEGER NOT NULL DEFAULT 1. I build the ColumnDefs with explicit declarations so AUTOINCREMENT and NOT NULL match what version 2 wrote. SchemaVersion probably has to match the new highest since, and that still needs a look. With the table in the schema, append stops creating it and inserts APPLIED from the entry. latest() reads APPLIED when the column exists and falls back to a literal 1 otherwise. The fallback covers a version 2 file opened read-only, which never gets upgraded.

The upgrade is the delicate part. createSchema probably emits CREATE TABLE IF NOT EXISTS for each table. That is enough for version 1 files and for version 2 files that never calibrated. But a version 2 file whose log was made on the fly keeps its old table, still without APPLIED. So before the create statements, for a main file whose user_version is below 3 and which has a CALIBLOG without APPLIED, I prepend one ALTER TABLE ADD COLUMN with DEFAULT 1. That marks every old row as applied, which is what version 2 did. I considered letting the create path handle it, or rebuilding the table, but a single ALTER keeps the rows and their LOGKEYs untouched. I add small helpers to read user_version and to probe sqlite_master and table_info, both case-insensitively.

checkLayout has to change as well. Right now it skips a table newer than the file only when the table is missing. If the table is present, it still checks the columns. A version 2 file with its old log would therefore fail the column check before the upgrade could add APPLIED. Now any table whose since is above max(version, 1) is skipped outright, present or not, and is left for the upgrade to create or complete. Tables at or below the file's version are still required and still column-checked.

Edge cases: a version 2 file with a CALIBLOG that someone else made, with unrelated columns, also gets the ALTER. I expect the column check that follows the upgrade to refuse it, so the file stays at its version rather than being marked upgraded. At the current version, a CALIBLOG missing APPLIED must be refused as a foreign layout, because its since is no longer above the file's version. If user_version cannot be read, fileVersion returns 0, which is treated as old.

The tests should cover several upgrade paths. A version 1 file should gain LUMOCONV and an empty log. A version 2 file without a log should gain an empty one. A version 2 file with an old-format log holding two rows, one failed, should keep both rows with APPLIED set to 1. A version 2 file with a foreign CALIBLOG should be refused. Separately, the foreign-layout test should add a case where APPLIED is dropped from a current file, and the refusal should name CALIBLOG and APPLIED.